When a Jet SQL statement compares a Date field with a text literal, for example Seen = '5/12/1990', the text is compared as text, and the match fails. The same happens when a text literal is written into a Date field by INSERT ... VALUES or UPDATE ... SET. Access reads such text as a date, day first, the way CDate does, and raises error 3464 when the text is no date. Queries and action statements should behave the same way here.

Today parseStatement receives only the SQL and the path of the main database. It knows nothing about the tables, so a string literal passes through unchanged and SQLite compares it with the stored date as text. The parser can only read a literal as a date if it knows that the other side of the comparison is a Date field. That means it needs the field types of the tables the statement names. I plan to pass in a callback that returns a table's fields, in order, with their types. Connection already keeps TableInfo, so it can supply the callback. I prefer this to having the parser hold a connection because it keeps the parser testable on its own. The lookup stays lazy and cached per table.

Names must resolve through the tables of each enclosing query, including aliases and subqueries. For INSERT ... VALUES without a column list, each value is matched to the field at the same position. Text fields must keep comparing as text, and Null must stay Null. Every caller of parseStatement needs the new argument: the view maker, executeAction, and the Recordset open and Requery paths. The tests should pin down comparisons with =, <>, Between, In, reversed operands, aliases, subqueries, and text columns that look like dates. They should also cover the 3464 error.